The logger has two ways to log at every level. One joins its operands (Info, Warn, Error, Print, Panic, Fatal and the line-joining forms). The other is a printf-style family (Infof, Warnf, Errorf, Printf, Debugf, Panicf, Fatalf, and module-level ones such as log::Warnf). The printf family carries its own format parser and error markers like "%!d(BADTYPE)". It also pulls a formatting library into a header that much of the code includes. I want one way to log, by joining, and the printf family gone. Existing behaviour of the joining operations must stay as it is.

Today each level has a formatting twin alongside its joining form. The formatting path takes a FormatAt, which is a string_view of the format text plus the call site. It passes that to detail::Sprintf, which packs each operand into a PrintfOperand holding a type-erased function pointer. SprintfOperands then walks the text by hand: it handles "%%", flags, width, precision and length letters, and writes "%!(NOVERB)" when no conversion letter follows. Each conversion is handed to FormatOperand<T>. That function routes %v, %s and %q through Value's text form, and everything else to fmt::sprintf inside a try/catch. A failure becomes "%!d(BADTYPE)", a missing operand becomes "%!d(MISSING)", and leftover operands go into "%!(EXTRA ...)".

The cost is mostly in the header. It includes fmt/printf.h and <type_traits> and defines the FormatOperand and Sprintf templates, so every file that logs compiles fmt's printf machinery. FormatAt's note that the format text must outlive the call is a lifetime rule callers can trip over. The hand parser also duplicates printf semantics and can drift from them. Most of all, the joining form already covers what callers need: Warn("failed:", err) reads as well as a format string and cannot mismatch its operands.

I could move the formatter out of line behind a narrower header, or rebuild it on std::format. Both keep a second API that has to be maintained and tested, and both keep the parser's odd outputs as behaviour callers might start relying on. Removing it outright is smaller and makes the logging surface uniform. So FormatAt, PrintfOperand, SprintfOperands, BadConversion, FormatOperand and Sprintf all go. The two includes go from the header, and <cctype> and <cstring> go from the implementation file, since only the parser used them. The f-variants are probably generated by ZENDRY_LOG_LEVEL_OPS, so that macro needs trimming too, and so do any module-level wrappers like log::Warnf.

Every call site of an f-variant in the project has to move to a joining call before this builds. I need to search for Printf, Infof, Warnf, Errorf, Debugf, Panicf and Fatalf across the tree. For each one I need to check whether the format did more than separate operands with spaces, such as a width, precision, hex or %q. Where it did, the caller has to produce that text itself now. A format like "%s=%d" becomes joined words with different spacing, which is acceptable for log lines but worth noticing. Panicf's thrown message changes the same way, so anything that matches on what() deserves a look.

The edge cases mostly sit in the tests. The level test called Debugf and Printf to prove that suppressed lines write nothing and still count correctly. Those calls become Debug("d", 1) and Print("p"), which keeps the suppression check without the removed API. The panic test keeps showing that a second panicking call throws PanicError, now through Panic(5). The module-level test trades log::Warnf("%s-%d", "x", 2) for log::Warn("x-2"). The warn counter it feeds stays the same because the level is unchanged.

In the tests, the printf rows in the JoiningRules table go, covering %v, %q, width and precision, the bad-conversion row and the missing and extra operand rows. So does the Fatalf death case. The Fatal death case stays and still pins that "[FATAL]stop 1 2" is written before exit code 1. The remaining table rows should still pin the joining and line-joining rules unchanged: spaces between operands, errors rendered by their text, a trailing line end added or kept, and inner line ends preserved.